The start screen and the small plain windows, such as the worksheet selector, each build their own Roboto fonts and hard-coded sizes. The sizes drift: point sizes in one place, pixel sizes in another. These windows should take their text and title sizes from the shared theme so they match the rest of the app.

The theme header gives only two named sizes today: textPixels at 12 for form text and headingPixels at 16 for a form heading. Both go through font() with a pixel size. The welcome dialog sets a 14-pixel Roboto by hand for its centred lines. TableDlog has its own robotoFont helper that uses point sizes, 13 for body text and 18 bold for the title. Those sizes have no shared source, so they cannot stay consistent with the themed forms.

I add two named constants next to the existing ones. largeTextPixels is 14, for the start screen's lines and the plain windows' body text. titlePixels is 22, for a plain window's title. Naming them in the theme beats passing bare numbers to font(), because several dialogs share them. The 9-pixel build label stays a literal because it is a one-off. TableDlog and the welcome dialog then switch to these constants. Any other window that still uses its own Roboto sizes probably needs the same check.